The description of error 308 (FileNotFound) does not mention one real case: a command that names no file at all. A caller whose short-path call fails ends up sending "Open  type ..." with an empty name. The documented error meanings should cover that case so callers know what 308 can mean.

Today the comment on FileNotFound lists three causes: a missing file, one that is not a regular file, or one that is not readable. In load, a check before avformat_open_input returns FileNotFound, and avformat_open_input failures with ENOENT or EACCES also map to it. I am making every avformat_open_input failure return NotAvi, because by then the file has already passed the existence check. An empty path should then probably fail that earlier check, though I still need to confirm it. I am also opening with O_NONBLOCK in GetShortPathNameA so a pipe cannot block it.

I prefer documenting this case under 308 to adding a new code, because callers already treat 308 as "bad file". Tests should pin down three things: an open with an empty name yields 308, an existing file that cannot be parsed yields 309, and GetShortPathNameA on a FIFO returns without hanging.